When a clear-background run is started from the keyboard, the work button gets disabled and its focus jumps to the source folder field. That field then holds the focus, with all its text selected, for the whole run. Focus should stay on the page during the run and come back to the work button once the run ends, so keyboard users keep their place.

Right now showWorking disables the work button while it still has focus. Qt then moves the focus to the next control in the chain, which on the batch page is the source folder line edit, and a line edit that gains focus this way selects all its text. When the run finishes or stops, each caller (oneClearbgFinish, oneClearbgStop, batchClearbgFinish, batchClearbgStop) just restores the caption and re-enables the button, so the focus stays wherever it drifted.

I'll move the focus before disabling: if focusWidget() is the work button, I set it on the button's parent page. That page has no focus policy, so Tab and clicks never stop on it, and a Tab from it goes to the page's first control. On the way back, one shared idle helper restores the caption and the enabled state, and gives the focus back to the button only if the page still holds it. That way the focus isn't taken from a control the user moved to during the run. The four finish and stop paths then call this helper instead of repeating the two lines.

I compare against focusWidget(), not the application's focus widget, so this still works while a result box has the window's activation. A test should run a batch started from the keyboard and check two things. During the run, the focus is on tab_item_batchclearbg and no field has selected text. After the result box, the button holds the focus again once the window is reactivated.